The flash result currently carries a reason for why verification was skipped. That reason is redundant with other state or no longer meaningful, and it clutters the result that callers and tests consume. Drop it so the result just reports whether the written content was verified.

The flash worker test for a checksum the chip refuses, garbles or keeps to itself runs `fw::flash_firmware` against a simulated ECU. It expects `result.verified` to be true and the log to contain the announce prefix, "Vérification du contenu écrit..." and the success message. It also asserts that `result.verify_skipped_reason` is empty. I'm removing `verify_skipped_reason` from the result type, so that assertion has to go. The remaining checks on `verified` and the log messages already pin down the behaviour this case cares about: verification ran and matched the .bin.

Other places probably read or set this field: the flash worker itself, any UI or CLI code that shows a skip reason, and other tests. Each needs a look so nothing still references it. If some skip path needs to be told apart from a failure, the log messages are probably where that shows up now, and tests covering skipped verification should assert on the log instead.